The in-game window open flags and the mouse-dispatcher and tooltip state are not part of the shared game state. Other code cannot see which windows are open, where the mouse is, or which object or goods slot is selected. These should be shared game state, and a reset or new game should return all of it to a known start.

The header today declares shared game state such as Bauplatz_Vorlage, Bau_Felderzahl and Bau_Platzwert_max, along with Spiel_laeuft and Anzeige_zuruecksetzen. The open flags of the in-game windows and the per-pass mouse and tooltip values are not among them. So the panel switching, the mouse dispatcher and the drawing code have no common place to read them. I want them declared extern here, with the other header comments saying what each one means, and defined in the matching source file beside the existing globals. That keeps one definition and makes all of them part of the state that Spielstatus_zuruecksetzen clears.

Most of the reset values are plain: every window closed, mouse positions zero, no tooltip (Mouseoverfunktion_Nummer 0), preview entry zero, goods slot zero. Gewaehltes_Objekt is the exception. It must start at -1, because 0 is probably a valid object index and -1 means "none". Code that now keeps these values locally still needs a look so it uses the shared ones. A test should check that after Spielstatus_zuruecksetzen all windows are closed and Gewaehltes_Objekt is -1.